If a page's alert() or confirm() box is open and the dialog closes while it is up, for example because a post or timer runs in the box's nested loop, the browser and its site are destroyed. The code then touches a released object. Closing while a box is open must work cleanly: the box still returns normally and confirm() still reports the user's answer.

ShowScriptBox queries the site for IDocHostShowUI and gets back a pointer whose count it holds. It calls ShowMessage and only then calls Release. That count does not keep the site alive. ShowMessage runs a nested message loop, and that loop can destroy the browser and its site. When it does, the Release after the call lands on a dead object. Keeping a stronger reference across the call would mean pinning the whole site, and the site's ownership lies elsewhere. The simplest fix is to release the reference straight after the query, before the box runs. The code after the call uses only locals (hr, result, kind, owner, text, page, type), plus the ui::MessageBox fallback, so nothing later needs the site.

A test should create a browser and queue a scripted box that resets the browser while it is open. It should run both Alert and Confirm. It needs to check that confirm() still returns true on IDOK, that the browser pointer ends up null, and that two boxes were recorded.